The order summary text shows the discount as a plain amount ("0.65 GBP"), so it reads like a charge and not a reduction. It should show it as "-0.65 GBP". The masked card number should match the one used elsewhere, which leaves only the last four characters visible.

This file keeps its own SummaryCardNumber, which leaves the last five characters and replaces the rest with "x". SummaryText prints the discount row as quote.discount plus a blank plus the currency. The transmission side already has an OrderSummaryValues module with the same helpers. I am tightening masking there to four characters and adding SummaryDiscount, so the local copy would drift. I'll delete it and re-export transmission::SummaryCardNumber and SummaryDiscount through using-declarations in the header. That way existing callers in this namespace keep compiling, and both summaries agree.

SummaryText then calls SummaryDiscount(quote.discount, currency) for the discount row. Edge cases sit in that helper: a value already starting with '-', a zero value, or an empty one comes through unchanged; a leading '+' becomes '-'; leading blanks are kept. Tests here should expect "Discounts: -0.65 GBP" and four-character masking ("x2345" for "12345"). I'll also fix the "recieved" spelling the free-prints test looks for.